When a grid is exported, the format comes only from the file name. If the user picks "Comma separated values (*.csv)" in the save dialog but types a bare name, the file is not written as CSV. The filter the user chose should decide the format, and its extension should be appended to the name.

Right now ExportGrid asks messages.chooseSaveFile for a path, then sets the format with exportFormatOfFile(chosen), so the name alone decides. withExportExtension then adds an extension for that format. The filter the user picked in the dialog is never read, because the Messages interface doesn't return it. A bare name like "报表" therefore ignores what the user selected. To fix this, chooseSaveFile gets an optional selectedFilter out-parameter. WidgetMessages passes it on to QFileDialog::getSaveFileName. The Silent stub and ScriptedMessages need the new signature. ScriptedMessages also keeps a list of filters alongside its list of files, so a test can script the answer.

In ExportGrid I split kExportFilter on ";;" and look up the index of the returned filter. If it is found, exportFormatOfFilter(index + 1) decides the format. That function should already number filters starting at 1, but that still needs a check. If it is not found, which happens with an empty string from a dialog that doesn't report a filter, the code falls back to the name. The existing check for an appended extension that hits an existing file still applies after this. A test should answer a bare name together with the CSV filter, then check that "报表.csv" is returned and that the file starts with a BOM.